Copying a tree whose files are hard-linked, such as the hundreds of blob folders of a workspace, is slow. Every directory is flushed to disk on its own, one after another, right after its contents, and every file is linked by its full path. Making many files durable at once, for example the blobs that a store open finds, has the same cost. I want such large batches made durable at far fewer flushes, while small batches behave as they do today. The fault-injection seam and the event recorder must still see every operation, so crash tests stay meaningful.

Today the only durability primitives in this layer are fsync of an open file and `sync_dir`, which opens a directory read-only and fsyncs it. The tree copy in the db code uses them per directory: `copy_entry` recurses, creates `dst`, copies or links each entry, then calls `sync_directory(dst)` before returning. For a linked tree each file goes through `fs::link`, which calls `::link` on two whole paths, so every name is resolved from the root again. A flush costs about 0.1 to 1 ms, and directories fsynced one after another also hold up the changes around them. Hundreds of blob folders therefore cost hundreds of serial flushes.

I want a file-system-wide sync as a first-class operation. It opens the path read-only and calls syncfs(2). It goes through `QO_SEAM` with a new `Op::SyncFs` and is recorded as a new `Event::Kind::SyncFs` carrying the path. The documented meaning of that event is a Sync of every file plus a SyncDir of every directory on that file system. Whatever replays events for crash checks will probably have to treat it that way, and that needs a look. syncfs also writes out what other programs left unsynced, so it is worse than a few fsyncs. For that reason I also want a threshold constant, `kSyncEachUpTo` at 64. At or below it the caller keeps per-item fsyncs in the same order. Above it, the caller makes one sync of the file system. `copy_tree_synced` for a linked tree then collects its directories into a deferred list instead of syncing each one, and picks one path or the other at the end. A copied tree keeps the old behaviour.

For the links I'm adding a batch call that opens the source and destination directories once and links each name with `linkat` relative to them. Each link still passes through the injection hook and is recorded with the whole paths, exactly as `link` would. `link` itself becomes a wrapper over the same helper with `AT_FDCWD`. Refused links (EXDEV, EPERM, EMLINK, EOPNOTSUPP, EEXIST) come back as a list of names in order, and the caller falls back to `copy_file_synced` for each. Any other error stops at that name and is Io. The directory descriptors are the layer's own and are never reported, so they need a small owning wrapper that closes them on every path out. Files sit in runs between subdirectories, and each run is flushed through the batch call before the next subdirectory is recursed into, which keeps the order.

Several places need new cases as well: `op_name` and `event_name` need the new kinds, and the `Event::path` comment should list SyncFs. On the boundary, exactly 64 items still sync one by one and 65 uses the whole-file-system sync. syncfs reports write-back errors the way fsync does, and that matters because a failed sync must surface.

Tests should pin the boundary with counts of 1, 64, 65 and 300 blobs found by a load. The first sync should record per-file Sync events at or below the threshold and a single SyncFs above it. A second sync should record nothing, and a put after that should be synced alone.